Rule analysis assumes every card appears deckSize/52 times. One- and two-suit decks break that: a one-suit deck holds four times as many spades per pack and no other suits. The goal analysis should count each card as often as the deck actually holds it, so suited games are judged correctly.

Today AnalyseRules sets a single number, rules.copies, to deckSize / 52, and GoalsInTurn uses it. For an empty goal (t == 52), a goal counts as taking its cards in turn when the piles of its class ("like") number at least the count of acceptable cards times that one copy figure. With OneSuit or TwoSuits, each kept card appears more often than deckSize / 52 and the dropped suits never appear. So both the product and any other use of copies are wrong. An empty goal that accepts, say, any ace really faces four spade aces and no others.

I am making copies a per-card table filled from CopiesInDeck. In GoalsInTurn, for the empty case, I sum copies over the bits of goalTakes[q][t] and compare like against that sum. The t < 52 branch stays as it is. A per-card table is better than simply scaling the scalar, because cards a suited deck drops count for nothing. The declaration of copies in TableRules has to become a 52-entry array, and every other reader of rules.copies probably needs a look too. A test should build a OneSuit or TwoSuits game whose empty goal takes all four aces and check goalTakesInTurn against the real number of copies.